The encode command keeps its own copy of the bitrate table and works out the format index from the bitrate with hard-coded arithmetic. Because of that, the host's idea of which format a bitrate maps to can drift from the shared format rules. Bitrate and mono choices should resolve through the same catalogue that the rest of the project uses. Separately, every input is opened before encoding starts just to count its frames, even in quiet or non-bar modes that never show the total. That slows down large batches for no benefit.

Right now this file defines `kBitrates` with fourteen entries. The `--bitrate` option is checked against that array. `chosenFormat` searches it and returns `i * 2 + (mono ? 1 : 0)`, with 128 as the fallback bitrate. This quietly hard-codes the catalogue layout: each bitrate appears in stereo and then in mono, and there are exactly 14 bitrates. The shared rules in `common/format_rules.h` already describe the formats, so I'll include that header. I'll validate against `kBitrateTable` and walk the format indices with `bitrateOf` and `isValidFormatIndex`. The stride of two keeps the stereo/mono ordering, and a comment will state that this ordering is assumed. The default bitrate becomes `bitrateOf(kDefaultFormat)` instead of a bare 128, so it stays tied to format 16. If no index matches, the code still returns `kDefaultFormat`. I'll still need to confirm that `kBitrateTable` lists exactly the bitrates the catalogue exposes and converts cleanly into `std::vector<int>`. I also need to check that `isValidFormatIndex` covers every index, including the mono ones. Otherwise the loop ends early.

In `runEncode`, the loop over `items` currently calls `AudioInput::open` on each input and sums `expectedFrames()`, throwing away any error text. It does this whatever the progress mode is. Only the bar mode needs a batch-wide total. I'll compute `Progress::modeFor(quiet)` once, before the loop, and reuse it for the `Progress` constructor. Counting then runs only when the mode is `Progress::Mode::Bar`. For the counting itself I'll call `AudioInput::expectedFramesOf` on the path. It probably reads only what is needed for the count rather than opening a full decoder. That function has to exist in the audio input module and return 0 for inputs it cannot read, which matches the current behaviour of skipping those inputs silently.

An edge case: in non-bar modes `expectedFrames` is now 0. I need to check that `Progress` accepts 0 for those modes and never divides by it. In bar mode, an unreadable file still adds nothing, and the real error comes later from `encodeBatch`.

Tests should pin down the mapping. Each listed bitrate with and without `--mono` should give the same index as the old `i*2 + mono` formula. `--mono` alone should pick the mono entry at the default bitrate. A bitrate outside the table should be rejected by the option check. For progress, quiet mode should not need the input files to be probed. In bar mode the total should still equal the sum of the frames of the readable inputs.